The CLI's lifecycle commands (status, init, show-config) read their parsed flags from a small options struct whose members are in lower snake_case, such as project, dlc, claude_import and agent_rules. The setup::Options and setup::InitOptions types they feed use capitalised members like ForcedDLC, Share, ClaudeImport and ParameterFile, so this file mixes two naming styles side by side. The member names here should follow the same capitalised convention as the rest of the codebase, which is being brought in line at the same time. The commands' behaviour and output must not change.

Today LifecycleOptions holds project, dlc, env, check, share, claude_import, agent_rules and pf. RunStatus, RunInit and RunShowConfig each parse into it, and RunStatus and RunInit then copy fields into setup types whose members are already capitalised, for example opts.ForcedDLC = o.dlc and init.ClaudeImport = o.claude_import. The mismatch is purely cosmetic, but it stands out because the two conventions sit next to each other on the same line. The same convention shift is happening in other places too: the MCP tool input structs, test fixtures such as p.Root and p.Dir, and the benchmark Setup and Peer structs.

I will rename the members to Project, DLC, Env, Check, Share, ClaudeImport, AgentRules and PF. DLC and PF stay fully capitalised because they are acronyms, the same way ForcedDLC treats DLC. I am not going to merge LifecycleOptions into setup::InitOptions or setup::Options, even though the fields overlap. This struct holds raw flag values. For example, AgentRules is a string that RunInit checks against "true" and "false" before it turns it into the optional bool in InitOptions. Keeping that separation keeps the validation and its error message where they are.

ParseLifecycle fills these fields, so its body needs the same renames. That code is elsewhere in this file, and I need to check it assigns to the new names, probably keyed on the flag words. The flag spellings users type, such as --agent-rules, must not change. Only C++ member names change. The JSON field names in the MCP tool inputs, such as "agentRules" and "parameterFile", also stay the same. I should also grep for any other users of LifecycleOptions, though being in an anonymous namespace it is probably private to this file.

Nothing here changes behaviour, so compiling is the main check. The existing tests for init and show-config already cover the setup calls. A CLI-level test that runs init with --agent-rules set to something other than true or false would pin down that the error "--agent-rules takes true or false" still comes back. Another that runs status with --dlc would confirm the value still reaches ForcedDLC.